With several drawings open, the selection count that the edit commands check is one shared value that has to be recounted whenever a drawing is loaded or its window is activated. Any path that misses the recount leaves a stale number behind. Each drawing's selection and count should always be its own, with nothing to keep in sync.

Today frmDocument::LoadFile and Form_Activate each call CountDrawingSelection to reset the global SelectedCount from the current drawing's entities. ShowSelectionProperties then trusts that variable. The set number is global too (SelectionSetNumber), so every window switch depends on those recounts having run. Adding more recount calls would keep the fragile arrangement. Instead, each drawing keeps its own set number, and the selection code now derives the count from the entity flags whenever it is asked, through SelectedCount().

In this file, that means both recount calls go away, and the early return in ShowSelectionProperties reads SelectedCount() < 1 instead of the variable. Every other reader, such as StartModifySelected and the benchmarks, switches to the call in the same way. Code that used to write SelectionSetNumber, like the grip scene, now sets Dwgs[CurDwg].SelectSet instead. The exact definition of SelectedCount() still needs a look. A test should open two drawings, select entities in one, activate the other and check that Show Selection Properties returns at once. It should also check that a freshly loaded drawing reports no selection.